On a high-density screen the six preview tiles look soft. Their text and edges are blurrier than the surrounding controls, because each tile is drawn once at normal resolution and then stretched. I want the tiles on screen to be as crisp as the rest of the window at whatever pixel ratio the display uses. The picture that is saved or copied must stay exactly as it is today, at ratio 1, pixel for pixel. Drawing a tile should also work without the window being open, so that a tile can be produced at any size and checked on its own.

Right now `RenderPreview` in the tile renderer does everything in one loop. It looks up the two name fields and the 反色 box through `mainWindowControl` and walks `TilePanels()`. For each `DrawPanel` it clears the panel, writes the caption at (5, 5) in 宋体 9, then switches to the tile's face at 36 points, or 28 from the fifth tile on. It centres the name with the offsets truncated through `RealToInteger` and `low32`, and sets the tooltip. Because the drawing goes straight onto the panel and is tied to the window's controls, there is no way to draw the same tile at another resolution. So the high-density display only ever gets the ratio-1 picture, scaled up.

I plan to split the "what" from the "how". A small job value holds the caption, the face, the name, whether it is the romanised name, and whether to draw the caption. A job builder encodes the rule that tiles 1–4 show the Chinese name and 5–6 the English one. The drawing routine takes any tile canvas plus the inverted flag and a scale. Scale only moves the caption corner, which is rounded from 5 × scale. The fonts stay in points and grow because the surface's DPI is multiplied by the scale. That is why I give the off-screen raster both a size of kTileSize × scale and a resolution of base DPI × scale. At scale 1 it draws the same tile as before. Its size is clamped to at least 1 × 1 so tiny or odd ratios cannot produce an empty image.

I could keep drawing directly on `DrawPanel` and just enlarge it. But then the saved and copied raster would change, and the renderer would still depend on globals and the main window. Instead I move the UI-facing loop into a separate preview module next to `DrawPanel`, which moves into the UI folder as well. The render module then only includes a draw surface and the truncation helpers. Those helpers, `RealToInteger` and `low32`, move out of globals into their own header, and globals re-includes it. Every file that included `render/draw_panel.h` or took `RenderPreview` from the tile renderer needs its include updated.

One quirk must survive the move. The old loop starts with the Chinese text held and only reads the English field once `k > 4`, at that moment. The preview loop keeps reading it lazily from the fifth tile on, and the inverted box is still read per tile. The preview also remembers the inputs it last used, so a tile job can be rebuilt later without touching the controls again. The sharper picture is only built when the panel's pixel ratio is above 1.0. The ratio-1 surface stays the one that is saved.

Tests should pin down several things. The job builder picks Chinese for k = 1..4 and English for 5 and 6, with the English flag set. The scaled size is kTileSize × scale rounded and never below 1 × 1. A raster at scale 1 and base DPI matches what the panel drew before, including the caption at (5, 5) and the truncated centring, for both colour schemes. A raster at scale 2 is exactly twice the size, with the caption at (10, 10).